Several dialogs build their bottom row of buttons by hand, repeating the same create-button, set-object-name, mark-default and stretch code in each constructor. The countries list should use one shared way of laying out its button row, so every dialog's buttons stay consistent and are easier to keep aligned.

In TfmCountries the constructor creates a QHBoxLayout, adds btnAdd, btnEdit and btnDelete in a loop, inserts a stretch with factor 1, and then adds btnClose at the far right. TfmUsers has exactly the same block, and the OK/Close or OK/Cancel dialogs each spell out their own version, all but TfmOperationSelect with a stretch in front. I want one helper that takes a left group and a right group of buttons and puts a stretch between them. That single shape covers this dialog as left {btnAdd, btnEdit, btnDelete} and right {btnClose}. It also covers the right-aligned dialogs with an empty left group.

TfmCountries keeps its own Button helper for creating the buttons. Only the layout assembly moves into platform::ButtonRow, so the object names and the visibility toggles for choosing mode are left alone. Hidden buttons simply sit in the left group as before. A test should check that btnClose ends up after the stretch, to the right of the three action buttons. It should also find every button by its object name.